Some tests need two virtual trainers on the serial ports at the same time. The test support today offers nothing that sets up a trainer behind "COM1" and another behind "COM2" together. Each test would have to hand-build both trainers, reset the port and device-link state, and register both port paths. We want one ready-made fixture for that setup, so that tests using both ports stay short, share one definition of the setup, and clean up reliably.

The existing fixture in this header sets up a single virtual trainer. Just above the new code it ends with a `bool ok = false;` flag, so I mirror that style. For two trainers I need the same setup done twice over one shared Sandbox. First install a plain BytePortFactory, then call ResetSerialPort and ResetDeviceLink. After that, open each trainer on its own sandbox path ("com1", "com2") and start its thread. Chaining those four steps with && means `ok` stays false if any one fails, and the remaining steps are skipped. Then both port paths go into RegistryIni under RegistryKeys::Main, section "Ports", keys COM1 and COM2, so port selection resolves to the right trainer.

The destructor resets the serial port and device link before closing the trainers, so nothing still holds a port when its trainer closes. An `on(int)` accessor maps index 0 to the first trainer and any other index to the second, so tests can address the trainer by port index. A test should check `ok` first, then confirm that traffic on each index reaches the right trainer.